Today `kelm plan` fails with exit code 1 when pending change scripts exist and the only refusals are about objects those scripts name. `kelm apply` treats those refusals as waiting on the scripts: it runs the scripts first, then plans. `plan` should agree with `apply`. In that case it should succeed, say that the plan waits for the pending scripts, and list the refusals that are waiting. A refusal about anything the scripts do not name should still fail the plan as it does now.

Right now handle_plan gets a PlannedChange from plan_for_database. When there are pending scripts, it prints a note that the plan is against the database as it is now, before them. A refusal in that situation ends up as an error and exit 1, even when the refused table is one a pending script drops a column from. Apply decides differently. Its refuse_what_scripts_leave treats a refusal as left only if it names an object no pending script names. The descendants query extends a script's table names to the table's children and partitions. If nothing is left, apply returns without refusing.

I'll move that filtering into a shared refusals_the_scripts_leave so plan and apply make the same decision. plan_for_database will fill a new `waiting` field, with an empty plan, when every refusal is covered by the scripts. handle_plan then checks `waiting` before the existing pending-scripts note. It prints a note to stderr listing the waiting messages, prints a fixed line to stdout and returns 0. Tests should pin down two cases. A script naming another table keeps the error and exit 1. A script naming the refused table gives exit 0, the exact stdout line, and the waiting refusal text in the note.